When a waiting command is dropped because the moment of its press has gone, the user hears nothing if that command carries its own clean-up. Examples are Send To Controller and a graphic's edit send. A named press should always be reported as not carried out. A nameless command with a clean-up should still tell the user itself.

Today dropGone picks the reason from the first dropped command that has no `dropped` callback. It adds a press's `what` to the message list only when there is no `dropped`. So any command given a clean-up is silent here, because the code assumes the callback tells the user. That held for bare Sends waiting for the line. It no longer holds now that callers such as saveall_Click and Graphic::edit_Click pass both a clean-up and a named Press. Their callbacks only restore state, like re-enabling a button or clearing sendWaiting_.

I'll add a small predicate, toldHere. It is true when there is no `dropped` or when `press.what` is non-empty. I'll use it both for choosing `why` and for collecting names. The clean-up still runs in every case, and it runs after the name is recorded. Duplicate names still collapse into one mention. The header comment on run needs updating to match.

Tests should cover a named press with a clean-up: it gets both the clean-up and one message. They should also cover a nameless one with a clean-up: it is dropped silently.